The day view's two grids, weight and body composition, store each cell as finished text. The arrows and the composition charts then get their numbers by reading those texts back with a leading-number parse. This is roundabout and fragile: any change to a cell's format, such as its unit suffix, silently changes what the arrows and charts see. The day view should hold its figures as numbers and format them only for display, as the measurement list now does. Every cell should read exactly as today. Arrows and charts must still follow the rounded figures the user sees.

Today `computeDayView` fills each `WeightGridRow` and `CompositionGridRow` with strings built by `kg`, `formatNumber` and `std::to_string`. `arrowOfText` runs `text::leadingNumber` over the difference cell to choose the previous and first arrows. `fillCompositionCharts` parses cells 4 to 8 the same way to feed the metabolism, visceral, muscle, score and bone series. The texts are the only record of the figures. That works only because "48.3Kg" happens to parse back to 48.3. It ties every consumer to the exact formatting of a cell.

The list side is moving to rows of numbers. Cells there come from `listCell` and `compositionCell` and are formatted only when drawn. The shared `kg` helper is going away and `shownArrow` takes its place. So the day view needs to move too, or it keeps a parsing path nobody else uses. I'll make the grid cells `text::Cell` values: `Cell::integer`, `Cell::text`, and `Cell::number` with a pattern and an optional suffix. The body fat cells become `Cell::number(r.bodyFat, "0.0", "%")` and basal metabolism becomes `Cell::integer(..., "kcal")`. A small local `kgCell` keeps the "0.0Kg" pattern in one place. I could just keep strings and add a parallel numeric field for the arrows. That would leave two sources of truth per cell, and the grid rendering would not line up with the list's.

The point I must not lose is rounding. The old arrows came from the displayed text, so a difference of -0.04 showed as "0.0Kg" with a flat arrow rather than a down arrow. Comparing the raw float to zero would break that. So the arrows take `arrowOf(text::shownValue(difference, 1))`, the value rounded to one decimal as displayed. I'll keep the two differences, `previous` and `first`, as named floats so the cell and the arrow come from the same number.

In the charts, basal metabolism, visceral fat and muscle score are integers, so the cell's `value()` is already exactly what is shown. Muscle mass and bone mass are floats shown to 0.1 kg, so they go through `shownValue(..., 1)`. That way the series still carry 48.3 and not 48.2999…. `value()` probably returns a double, so I cast to float before rounding. This matches the 32-bit float arithmetic the rest of the screens use for weights.

When height makes BMI unusable, cells 7 and 8 stay default-constructed. Those cells need to render as empty, as the empty strings did before. I still need to check the `Cell` default for that. Whatever draws the day grids must now ask each cell for its formatted text instead of reading a string. The same goes for any test that compares cell arrays directly. Those need a `formatted()` helper like the list tests are getting.

Tests should pin the text output to the old strings: "60.0Kg", "1450kcal", "21.5%", the integer columns and the arrow glyphs. They should cover a small difference such as -0.04 that rounds to "0.0Kg" and must give a flat arrow. They should also check that the muscle and bone chart series are the doubleText of the one-decimal rounded value. The BMI-unusable case should leave those two columns blank.